The remissions folder is read straight from its configuration line. A line holding only spaces is taken as a real folder instead of falling back to the company data folder. The inventory folder needs the same fallback rule. The startup-form test's error check is also clumsy and should be simplified.

Today CarpetaRemisionesEmpresa calls CarpetaDatosEmpresa, which throws NoExiste when no data folder is configured. It then reads ConfCarpetaRemisiones and falls back to the data folder only if that value is literally empty. A whitespace-only line slips through as a folder name. The inventory folder will need identical logic, so I will write one private helper. It reads line n and, when the trimmed value is empty, clears it and reads ConfCarpetaDatos instead. CarpetaRemisiones and CarpetaInventario are thin wrappers over that helper. The new functions no longer throw on a missing data folder. CreaFormaInicial is unaffected because it still calls CarpetaDatosEmpresa first. The old function goes away, so every caller must switch to CarpetaRemisiones, and I still need to check for callers beyond CreaFormaInicial.

In the Folios test, the try/ADD_FAILURE/catch block that checks for a missing Remision.dbf becomes a single EXPECT_EQ. It uses the ErrorDe helper from support/ErrorPrueba.h, which probably returns the thrown error's class as `.first`. The test should still require NoExiste. A whitespace-only remissions line deserves its own test to confirm it resolves to the data folder.